When the server restarts and loses the derived secret, the phone's next registration refresh is refused. The client then treats this as final and the program ends, even though a fresh login would get a new secret and fix it. Wanted: if a registration the server had already accepted gets refused, the client logs in once more and registers again. Only a refusal of the registration that follows a login should be final. In that case the user should see the warning "Błąd połączenia z serwerem " before the program stops.

Today onRegistration maps the reply to a next state. Under registrationMutex_ it sets that state if the registration is still current(). A reject becomes RegistrationFailed straight away. The worker loop sees Failed and breaks, which ends the program. So any refused refresh ends the session, whether the server never knew the secret or simply forgot it after a restart. I need to tell these two cases apart. I'll add a flag, accepted_, kept under registrationMutex_, that is set when the current registration reaches RegistrationRegistered and cleared on every login in LoginAndRegister. A Failed that arrives while accepted_ is true becomes Pending instead, and it raises an atomic loginAgain_ for the worker.

The re-login can't run inside the event callback, because logins go through the worker under loginMutex. So the worker loop asks LoginAgainIfRefused on each pass. That call exchanges the flag to false and calls LoginAndRegister, which also unregisters the refused id, so its stale retries stop mattering. Because LoginAndRegister clears accepted_, a second refusal right after is final. This gives one extra login per acceptance, not an endless loop.

On final failure the message box has to appear before the state flips to Failed, since the state ends the program. I'll show it outside the lock, then retake the lock and set Failed only if still current(). A test should cover these steps: ACK then REJ leaves the state Pending with no box; the worker call returns true once and runs unregister(1) and then a register; a stale REJ for id 1 changes nothing; REJ for id 2 gives Failed and exactly one warning box. The test server needs a way to refuse registrations on demand.